An encrypted backup now writes its archive header only after the passphrase's key is derived. It writes the header over the reserved place at the start of the file, after the chunks have begun to go out. That late write is not yet covered by the fault tests. If it fails, for example with a full disk or an I/O error, the job must fail the same way any other failed archive write does. It should exit with status 2 and report the system's cause, say the older archive is left as it was, leave that archive byte for byte unchanged, and leave no temporary file behind.

The fault helper `withFault` takes a fault and the kxsms arguments. It builds the command line from the sysfaults preload assignments, `SYSFAULTS_PROGRAM=kxsms`, `SYSFAULTS_PATHS` set to the `arch` folder, and `SYSFAULTS` set to the fault. There is no way to give kxsms any other environment. An encrypted backup needs the passphrase, which these tests give through `KXSMS_PASSPHRASE`. So I give `withFault` an optional environment string, empty by default, and prepend it to the assignments. Existing callers stay exactly as they are. Wrapping `sh(kxsmsLine(...))` by hand in the new test would also work, but it would duplicate the fault plumbing.

The header is written over its place through `FdOutput::overwrite`. That call flushes the buffered chunks first, then loops on `pwrite` at the offset, and on error goes through `fail("cannot write the archive")`. Plain buffered writes probably do not use `pwrite`, so a `pwrite@1` fault should hit exactly the header write. I inject both ENOSPC and EIO so that the cause in the message is the system's own text ("No space left on device", "Input/output error") and not a generic one. The replace logic should already report "is left as it was" and remove its temporary file for any failed write. This test pins down that the header path reaches the same handling rather than escaping it, for example by being dropped on a background thread.

Before the faults, the test makes a plain archive and keeps its bytes. It then expects status 2, the cause, and the "left as it was" wording in stderr. It also checks that `arch/a.kxa` is unchanged and that `arch` holds only `a.kxa`.

Finally, I want a control run. With `pwrite@2=EIO` the backup should succeed, because the header is probably the only positioned write. A second `pwrite` would mean the header is written more than once, or that something else now uses positioned writes. The resulting archive must then verify with the same passphrase and no faults. This shows that the successful path still places the header correctly over its reserved bytes.